The test HTTP server only speaks plain http on one port. It cannot serve https, and as a proxy it cannot handle CONNECT. Code paths that fetch https pages, whether directly or through the configured proxy, or that trust an extra CA file, therefore cannot be tested against it. The server should also serve https, using certificates from a test CA for any host name the client asks for. Through the proxy, an https request should reach the same routes as http. Tests should be able to see which tunnels were opened, the SNI name, and when each request arrived. A 429 status should carry its proper reason phrase.

Today the constructor opens one loopback listening socket and starts one accept thread, `AcceptLoop`. Each accepted connection runs `Serve`, which reads the head straight from the descriptor with `recv`, parses and records it, and writes the response through an fd-based `SendAll`. Nothing in that path can carry TLS. A CONNECT request is treated like any other request and most likely gets a 404. The fetch code now passes `IniOptions.CAFile` to the client, and a politeness layer with retry pauses is arriving. Tests for these need https and a rate-limit status, and `ReasonOf` has no text for 429 yet.

My plan is to put the socket behind a stream object (`TTestStream`) that can be plain or can accept TLS. `ReadHead` and `SendResponse` then work on the stream instead of an fd. I prefer this to bolting TLS calls onto every `recv`/`send` site, because the rest of the response code stays as it is. I'll add a second listening socket for TLS. The socket setup moves into a static `Listen(int& port)` helper so both ports are created the same way. That helper should close the descriptor before throwing on a bind, listen or getsockname failure; today the constructor just throws. `AcceptLoop` takes the listening fd and a tls flag, and each connection remembers whether it came in on the TLS port. The certificate context comes from `Issuer_` if a test has set one, and otherwise from `TTestCa::Tests()`. Shutdown still needs only one wake pipe. Nobody reads from it, so a single write wakes both accept loops. The destructor joins both threads and closes both listening sockets.

For the proxy case I considered terminating TLS inside the CONNECT handler itself. It is simpler to tunnel to my own TLS port on loopback whatever host the CONNECT names. That way the inner request goes through exactly the same path as a direct https request and hits the same routes. The tunnel replies "200 Connection established" and then pumps bytes both ways with `PumpBetween`, stopping on `Stopping_`. If the upstream connect fails, the client gets a 502 with an empty body.

One subtlety is that `ReadHead` reads in 4096-byte chunks, so bytes past the blank line may already be in the buffer. For CONNECT, any such bytes must be forwarded upstream and not dropped. So I split the head at the first "\r\n\r\n" and pass the remainder along as pending data. Only the head part goes to `ParseHead`. Only a CONNECT on a plain connection is tunnelled; a CONNECT over TLS is answered like a normal request.

CONNECT requests should not count as ordinary requests. Otherwise `RequestCount` and `WaitForRequests` would change meaning for existing proxy tests. I'll keep them in a separate `Tunnels_` list, exposed through `Tunnels()`, and have `ClearRequests` empty it too. Each recorded request also gains `Tls`, the SNI `ServerName` and an `Arrived` time taken when its head is read. The arrival time is probably what pacing tests will compare. The header needs the new members, the `TTestCa` forward declaration, the stream include and `TlsPort()`/`TlsUrl()`, where `TlsUrl()` uses "localhost" so that a name goes out over SNI.

Tests should check several things. A direct GET to `TlsUrl` should reach an existing route with `Tls` set and the right `ServerName`. An https fetch through `UseAsProxy` with the test CA in `CAFile` should succeed. It should leave one tunnel recorded with the target `host:443` and one TLS request for the path, and `RequestCount` should not count the CONNECT. A 429 response should come out with "Too Many Requests". Finally, the server should still shut down cleanly while a tunnel is open.